The filter's settings dialog and About box exist in the Windows build, but the entry point never shows them. A run that asks for the dialog renders at once with whatever settings it holds. Nothing can cancel it, and the About selector does nothing. The entry point should show the dialog when a run calls for it and honour Cancel by putting the earlier settings back. It should also show the About box. The entry point must stay testable without a window system.

Today `start` reads the script parameters, ignores whether the dialog is due, clears `dialogPending` and renders. `TMSelectorAbout` returns straight away. The dialog code lives in this Windows-only file, which has `TMRunSettingsDialog`, `TMShowAboutBox` and `DllMain`, and it works in `HWND`s. The entry point should not depend on it directly, because the simulated host tests run the entry point with no window system. So I'll have the entry point hold a pair of callbacks, settings and about, that take `intptr_t` owners. This file installs them from `DllMain` on `DLL_PROCESS_ATTACH`, just after `TMSetModule`, through small adapters that cast the owner to `HWND`. A test can then install instant fakes, and a build with no dialogs leaves the callbacks empty and keeps the current behaviour. The alternative of calling the Win32 dialog from the entry point under an `#ifdef` would leave that path untested.

`TMRunSettingsDialog` currently ends by setting `*result = TMNoErr`. That clearing belongs to the caller, because a fake dialog or another platform could otherwise let a preview failure leak into the render. So the entry point clears the result after the callback, and the header comment says so.

The entry point also needs a snapshot before the dialog so that Cancel can restore the settings and return `TMUserCanceledErr`. A script reading error should only skip the dialog. About needs the owner window from the about record, which is a new host accessor.

Tests should pin down several cases. OK keeps the new settings and renders, even after a failed preview. Cancel restores the settings, returns the cancel code and does not render. A repeat run shows no dialog. A played-back action that suppresses the dialog does not show it, even right after a Parameters call. `dialogPending` ends at 0 each time, and About invokes its callback once.